The delivery tests are harder to read than the code they check. The read-parameter structs are zeroed and then filled in field by field, even though one test nearby already fills one in with a single brace list. The filter-model suite is instantiated once for every model and mode pair. It needs a helper struct and a naming lambda for that, and it sends its real test body through a member function. I want these tests written plainly, with no loss of coverage: each parameter block built where it is declared, and the filter suite run once per model, covering both colour and gray.

In the read-size test, each variant branch declares its own parameter block. Variant 1 zero-initialises a tagReadScanExParam, sets pBuffer and dwRequest, and calls ReadScanEx. Variant 2 does the same with tagReadScanEx2Param, after memsetting Reserved0 to 0xA5 and Reserved16 to 0x5A. The checks on dwDelivered, dwLines, dwDelivered2 and the two reserved bytes sit inside those branches, next to the calls. Elsewhere in the file, the block-crossing test already writes tagReadScanExParam r{buffer.data(), 2550u * 48u + 5u, 0, 0}. That tells me the field order is pBuffer, dwRequest, then two counters, and that a brace list works for these structs.

I want to build both blocks up front as aggregates, pick the call with one conditional expression, and then run the variant-specific expectations afterwards. For tagReadScanEx2Param the brace order has to follow the declaration: Reserved0, pBuffer, Reserved16, dwRequest and two more fields. The checks read Reserved0[7], so Reserved0 has at least eight bytes, and I fill eight with 0xA5. Reserved16 gets only a leading 0x5A. This is weaker than the memsets: if either array is longer, the tail is now zero. But only Reserved0[7] and Reserved16[0] are checked, and those still catch a function that writes over the reserved areas at those points. Both blocks are built on every iteration, even when only one is used. They are plain structs, so that costs nothing, and ReadScan with variant 0 is unaffected.

The two smaller spots are the null-buffer refusal test and the 3-byte ReadScanEx2 read. There the brace list gives the same values as before: a null pBuffer, dwRequest 10 and zeroed counters in the first, and a buffer pointer with request 3 and everything else zeroed in the second. Behaviour is identical.

FilterModelTest currently takes a FilterCase parameter of model and mode, stores the model in model_, and gets four instantiations with a lambda that glues the mode onto the name. The mode is not really a property of the fixture. prepareScanner only needs the model bytes for the inquiry string. So I make the parameter a plain const char *, copy GetParam() straight into the inquiry, and move the scan-and-compare body into the TEST_P. Inside, it loops over Colour and Gray, with a SCOPED_TRACE on Name(c) so a failure still says which mode broke. Each pass ends with StopScan, so the next Start begins clean. Instantiation shrinks to "QR310" and "QR620", and the test name is the model string.

There is one behavioural difference. An ASSERT_FALSE or ASSERT_EQ in the Colour pass now returns from the whole test, so Gray is skipped for that model. Before, it ran as its own test. I accept that, because the assertions are about setup that would fail the same way for both modes. I also need to check OtherResolutionsAreNotFiltered and any other TEST_P on this fixture. Anything that used model_ or GetParam().model has to change now that the parameter is the bare string, and I expect those tests to read GetParam() directly. Nothing outside this file should depend on FilterCase, but a search is cheap.

The tests should still check the same things. Every read pattern and every entry point must give the same stream, ReadScanEx must report delivered bytes and lines, and ReadScanEx2 must report both delivered counts and leave the reserved bytes alone. For each model, colour and gray at 300 dpi must match the filtered page from line 8 on, one line late per filter.